Several loopback test files each keep a private copy of the same helpers: the four-channel client with its port table and channel names, the roster reader, and a pool server on a free port. These copies can drift apart, so a port change has to be made in each file. Each helper should be defined once and shared by all the tests.

This test file defines its own Channel enum, the fixed Ports array (10420, 4201, 10082, 10081), and a RawClient. RawClient opens one QTcpSocket per channel to localhost, collects each readyRead into got, and writes through send. Another loopback test has a Client struct that is word for word the same. So the fixed ports live in two places, and changing one without the other would quietly point a test at the wrong channel. The same copying happens in the TCP endpoint tests, where two files each build a SocketPool server that accepts every request. I am moving the client into a shared header, fourchannelclient.h, and keeping the local name as an alias, RawClient = FourChannelClient.

An alias is better than renaming every use, because the test bodies and TermClientProcess stay as they are. The shared type has to keep the same members, sockets, got, connectAll and send, and the same Channel names, Message, Roster, Join and Leave. Those names probably move into the header at namespace scope, and I need to check that they do not clash inside the anonymous namespace. After the move, the tests should still pass unchanged, and each client should still get its bytes on the channel they were sent to.